The replayer and mixer code takes the audio lock by including the SDL device header, so the engine cannot be built or tested without the SDL backend. I want the lock API to be reachable without depending on the audio device. With no device open, taking the lock should still do nothing, so the engine keeps working in tests and offline runs.

Today lockAudio and unlockAudio live in the device header. They read deviceId and call SDL_LockAudioDevice or SDL_UnlockAudioDevice only when it is non-zero. The AudioLock guard is defined next to them. So every engine file that needs the lock, such as the tick engine, the mixer voices and the status reader, includes the device header and pulls SDL in with it. I'll move the lock API and the guard into a core header, core/audio_lock.h. That header has no SDL dependency and probably holds the current lock hooks. The device installs its own lock/unlock pair through installAudioLock after SDL_OpenAudioDevice succeeds. It uninstalls it with nullptr after pausing and before SDL_CloseAudioDevice. I'll keep a note in the device header that lockAudio and unlockAudio take the device lock only while a device is open.

The order matters. The hooks go in only once the device is valid, and they come out before it closes, so a lock call never reaches a closed device ID. Engine files switch their includes to core/audio_lock.h and core/player_settings.h. In the same move, countActiveVoices takes the channel count and updateGains takes the tick frame count from the VoiceUpdate, so the mixer reads less from the song state. Tests should check two things: lock calls do nothing when no hooks are installed, and installed hooks are called in matched pairs.